Every frame delivered to the image output costs more than it needs to. Each call reads the camera's offset, binning and size features even when no calibration image is requested, and a handed-over frame is copied twice: once into the output buffer and once into the copy buffer. At high frame rates this extra work limits throughput. Per-frame delivery should do only what the frame needs. Calibration must still restore the previous geometry, the copy buffer must still hold the delivered frame, and a frame dropped because the output is busy must leave the pending image untouched.

At the start of camera_save_data, before it knows whether a calibration is requested, the code reads OffsetX, OffsetY, Width and Height. It also looks up whether BinningHorizontal and BinningVertical exist and reads them if so. Each of these is a camera feature access, and the values are only used to restore the geometry after a calibration image. Later, when the output thread has taken the previous image, copy_to_two copies the converted image_buffer into output_buffer and copy_buffer piece by piece. That is two full passes over the frame on top of the conversion.

The geometry reads can simply move into the branch that accepts a calibration request, just before the full-frame geometry replaces them. The variables stay declared at the top with neutral defaults: zero offsets and sizes, binning of 1, and no binning features. When the request is rejected and calib_ is reset to 0, nothing is read. I still need to check that the restore path runs only when this call actually started a calibration. If it could run otherwise, it would write those zero defaults back to the camera.

For the copies, the converted image does not need to stay in image_buffer after the hand-over. Nothing in the hand-over reads it again, so I can exchange image_buffer and output_buffer with std::swap. The old output buffer, already taken by the output thread, becomes the next conversion's target. Only the copy buffer then needs a real memcpy, taken from the new output_buffer and guarded by copy_buffer and output_buffer being non-null and image_bytes being positive. Copying from output_buffer rather than image_buffer matters, because after the swap image_buffer holds the previous frame. The swap happens inside the existing output-lock section, and the header comment should say that the hand-over now exchanges the buffers.

A few things need a look before I rely on this. The two buffers must be allocated to the same size and freed in a way that does not assume which pointer came from where. The output-size check implies the output buffer has the image buffer's size, but I should confirm the clean-up path. The output thread must be finished with the old output buffer by the time out_free says the image was taken. Otherwise the next conversion would overwrite data it is still reading. Any other code that reads image_buffer after a delivery, expecting the last frame there, also needs checking. On the busy path nothing is swapped or written, which keeps the pending output untouched.

The conversion and the one remaining copy are two passes over the frame, so two memcpys is the floor. The benchmark's description of the hand-over and of its handed_over flag should be updated to match.

The continuous-acquisition test currently compares output_buffer and copy_buffer against image_buffer, which will no longer hold. It should instead check that the copy buffer equals the output, and that neither output_buffer nor copy_buffer aliases image_buffer. A bad swap could leave two pointers on one buffer. The existing check that consecutive frames differ still catches a stale output. The busy-output test should fill the output and copy buffers with distinct patterns and remember the output and image pointers. After the dropped frame it should check that the pointers are unchanged and every byte still carries its pattern.